A depreciation report run currently looks up ACRS and other rate tables from the table files each time a rate is needed. If a table file is edited, replaced or deleted while a run is in progress, assets in the same report can be figured from different tables, and the same file is read over and over. Within one run, each table should be read at most once, and every asset should get rates from that single reading. A file missing when first needed stays missing for the rest of the run. The next run reads the files again. The rates must match exactly what a fresh reading gives today.

Today `dp::loadTableRate(code, year, acquired, asOf)` opens the table file named by the method code in the working directory, parses it, and picks the column for the acquisition month and the row for the year. It does this on every call. The engine probably calls it for each asset through whatever `EngineInputs` carries, so a run with many ACRS assets rereads the same file many times. A run that spans an edit or a deletion mixes old and new rates in one report.

I want a per-run object, `dp::RateTables`, with a `rate(code, year, acquired, asOf)` member that behaves like `loadTableRate` but remembers each file the first time it is asked for. A file that is missing on first request is remembered as missing too, so the run never changes its answer partway through. The `EngineInputs` of one run should share one such set of tables. A new set of inputs means a new run and a fresh reading.

The code might suggest a simpler route: a static cache inside `loadTableRate`. I reject that, because a global cache would never see the files change between runs, and it would leak state between tests that write their own tables. Tying the cache to a run object gives the lifetime I actually want. I keep `loadTableRate` as the reference that reads anew, so I can compare the two directly.

The tests need to pin down several behaviours. Within one `RateTables`, a table rewritten after the first read still gives the old rate (0.32 for A5 year 2). An ACRS3 file removed before its first read gives 0.0, and it still gives 0.0 after the file is written back. A second `RateTables` then sees the new contents (0.02 and 0.33). At the engine level, computing the same asset twice with one `inputs()` value must give the same `CurrentDepr` across a table rewrite. A call to `compute(a)` without passed inputs probably builds fresh inputs, so it should differ.

I also want an equivalence sweep over the installation's real tables in `enginetest::dataDir()`. It covers a spread of codes, including ones that may have no file, with years 0 to 40 and every acquisition month. Every cached rate must equal `loadTableRate` exactly, and I require more than 500 non-zero results so the sweep can't pass on empty tables. Year 0 and codes without a table exercise the zero paths on both sides.

The fixture's temporary directory moves from `enginetest::TempDir` to `dptest::TempClient` from `support/client_dir.h`, which other test files are adopting as well. File paths come from `dir.path(name)`, and `InDirectory` takes `dir.code()`. The test removes a table with `std::remove`, so it needs `<cstdio>`. The existing `rate` helper in the fixture keeps calling `loadTableRate`, so the earlier reading tests still cover the uncached path.